The controller dialog shows live voltage and current, but there is no way to chart them over time or log them to a file. Users want a readings window with charts and CSV recording. They want to reach it from the readouts and from a keyboard shortcut, and to open it or start recording from the command line when the program starts.

Right now the dialog header declares panels, the controller, the remote control and the port-permission watch, but it has no place for a history of readings. SupplyController already emits measured, linkLost and supplyIdentified, so the data is available. I declare a ReadingsWindow and hold it as a raw pointer parented to the dialog, the same way Qt widgets are normally owned, rather than in a unique_ptr like remote_. That way Qt's parent ownership deletes it and the pointer cannot be freed twice. A connectReadings step, alongside connectHotValues, feeds it measurements and link-lost markers and sets full scale once the supply is identified. It also gives the two readouts a context menu and binds Ctrl+G.

startReadings(open, recordFile) lets the app apply --chart and --record after initialise succeeds. An empty path means no recording. readings() exposes the window for tests. A test should confirm that a measured signal adds a reading and that the link-lost marker appears. It should also confirm that recordTo only runs when a path is given.